The Project Uncertainty dialog shows two three-point rows with the same size label, one for the COCOMO model and one for the Rayleigh model. A validation message about one of them cannot say which model it means. Every row label in that dialog should be distinct.

In EditProject, CocomoRows and RayleighRows each add their size row with AddThreePoint using the shared kSizeLabel. In the combined project dialog the two size rows therefore carry identical labels. Any message that quotes the row label, such as a refusal of an inconsistent estimate, is then ambiguous. The standalone per-model dialogs only ever have one size row, so their labels are fine as they are. I give both row structs an optional sizeLabel parameter that defaults to kSizeLabel, so other callers keep their current text. EditProject then passes "COCOMO source lines of code" and "Rayleigh source lines of code". Renaming kSizeLabel itself would change the single-model dialogs for no reason.

The project test that already drives this dialog should walk every three-point row via ThreePointCount and ThreePointLabel. It should insert each label into a std::set, which needs the extra include, and fail on any duplicate, printing the offending label. That pins the broader property that no two three-point labels collide, not only these two. A future shared label, for example the time-to-develop row, would then also be caught.